The copy tools treat a zone field as edited whenever a box is rewritten, even when nothing changed. Opening the outdoor-air dialog on a zone and pressing OK on the rate it already holds marks field 9 as changed, and the box text is rewritten. The dialog also accepts a negative ventilation rate. Only a real change of value should count as an edit, and no basis should take a negative rate in either IP or SI units.

Today `zoneform::fieldChanged` sets `ZoneFieldChanged[k][zone]` to 1 on every call, and the occupancy-profile OK does the same. The copy tools then carry a field that the user only looked at. The outdoor-air test currently expects that pressing OK on an unedited "CS .085" leaves "CS.085" in both the box and the draft. Whether the flag was raised was never checked. That expectation encodes the bug.

My fix is to compare values rather than compare raw texts or drop the flag for dialogs altogether. A value comparison has to treat " 9 " and "9.0" as equal numbers, and "CS .085" and "CS0.085" as the same basis and rate. I plan one helper that knows field k's kind. `fieldChanged` checks the new text against the text the field held when the zone was loaded, so `loadZone` has to record those texts. The editors that write a zone field directly use the same comparison. Other tests shift with this. For example, an edited zone that is ticked nowhere probably no longer takes copied shades it never changed.

In this file, the test should pin three things after OK on the opening rate. The box text stays "CS .085", the draft stays "CS .085", and `ZoneFieldChanged[9][1]` is 0. The refusal table gains "-1" for each of the three bases, in both the IP and the SI sample files, and all must be refused. The rules test covers the message wording and edge cases such as "-.5" and " -0".